Measuring or loading a chromosome from a FASTA file currently writes into one shared, process-wide reference store: the length table, the loaded sequences and the list of chromosome names met along the way. What happens depends on whatever earlier calls left behind. A second load of the same chromosome name appends to the sequence already there, and every caller must clear the names list first. I want these reads to leave no hidden state. The caller should own the lengths and the loaded sequence, and each search should return both its outcome and the names it met.

Today `MeasureChromosome` and `LoadChromosome` each reach into `Reference()`. Measuring writes `chromLengthIndex[{filePath, chrom}]`. Loading writes `chromSequences[chrom]`, and if that slot is not empty it appends the new sequence to it, so the stored text depends on earlier calls. Both functions push names into `chromosomesSeen` as they go, through `AddNamesBefore` or through `FindRecord`. On a failure they undo this with `Forget`, which truncates the list back to a remembered `seenBefore` size. When the `.fai` bytes turn out not to match, `LoadChromosome` has to call `seen.resize(seenBefore)` by hand before it rescans. The caller clears `chromosomesSeen` beforehand and later reads it back to word its report.

The cause is that the results travel through shared mutable state instead of through return values. The truncate-on-failure logic exists only because names are written before anyone knows whether the search will succeed. So I change the search functions to return a result carrying the outcome and the names seen. Names only become visible when the function returns, and a failure returns an empty list. `Forget` and the `seenBefore` bookkeeping disappear. The stale-index fallback also gets simpler: the index names were never published, so the rescan through `FindRecord` starts clean with nothing to undo.

The code suggests a smaller alternative: keep the store and just pass it in by reference. That would still mix the names list in with data that persists across calls, and the set search would still have to reset it. Instead I pass only what each operation actually produces. Measuring takes a `ChromosomeLengthIndex` and records the length through `Record`. Loading takes a `ReferenceHandle` and assigns the file path, chromosome and sequence outright. Replacing the handle rather than appending to it makes a load mean one chromosome from one file.

A few edge cases need care. When the index lacks the chromosome, the result carries every name in it, which matches the old `AddNamesBefore` with a null target. When the entry is found, the names listed before it come back along with the outcome. An open failure returns whatever `OpenFailure` decides, with no names. In `FindRecord`, a scan that reaches the end but cannot be read whole returns the read failure and drops the names it gathered. In the FASTA path, measuring still records the length only after `CheckReadWhole` succeeds on the body.

Other code has to follow. The chromosome-set search now aggregates results across files: it concatenates names, lets a read failure replace everything, and reports `Declined` when the user refuses the wider search. `ReportChromosomeCheck` takes the result rather than a bare outcome. `EnsureChromosomeLength` and `LoadReferenceChromosome` take the caller's index and handle. The annotation scanning code returns names the same way. Whatever still includes `ReferenceStore.h`, or calls `Reference()`, probably needs a look, and the store may then be removable.

Tests should pin down several things. A missing chromosome lists all names in file order, with and without a trusted `.fai`. A found chromosome lists only the names before it. A truncated or unreadable file gives `ReadFailed` with no names. A stale index falls back to scanning without listing any name twice. Measuring records the length under the path and chromosome pair, and loading twice leaves the handle holding just the second sequence.